When the MBR writer is given a primary or logical partition whose start plus length does not fit in 64 bits, the sum wraps, the bounds check passes, and a partition lying far beyond the disk is written anyway. Logical partitions also get no beyond-the-disk check at all. Every partition the writer accepts must lie inside the disk; anything else should be refused with a clear error.

Today `WriteMbr` refuses a primary only when `(p.start + p.length) / ss > sectors`. The addition happens in bytes before dividing, so huge start and length values can wrap around to a small sum and pass. The later `lba32` calls check start and length separately, not their sum. For logicals there is no bounds check: `e` is computed from the same unchecked `l.start + l.length` and is then used to place the entry. I want to compare in sectors and never form the sum. The start must not exceed `sectors`, and the length in sectors must not exceed the room left, `sectors - start/ss`. That subtraction cannot underflow once the first test has passed.

Logicals get the same check with their own message, "logical partition beyond the disk", and `e` becomes `s + l.length / ss`, which the check keeps from wrapping. Both values are already required to be sector multiples, so no rounding changes. Tests should cover a partition ending exactly at the disk's end (accepted) and one sector past it (refused). They should also cover a start and length chosen so the byte sum wraps, for primaries and logicals alike.